Tests check the current screen by comparing `screenIndex` against bare integers such as 0 or 1. Readers have to work out that 0 means F1 and 1 means F2. The tests should say which screen they expect by name. The behaviour under test does not change.

In the drawn-wave tests, two assertions compare `h.ps.show.screenIndex` to raw numbers. One checks for 0 after pressing F1, before verifying that the draw button does nothing there. The other checks for 1 after F2 and 'i', before verifying that the drawing survives. The same habit shows up in the other suites: 0, 1, 3 and 4 stand for F1, F2, F4 and F5, and small integers also stand for show and sub-show indices. A reader has to decode these by counting function keys, and the tests would quietly stay tied to the numbering if it ever changed.

I'm switching these to the named screen values `ScreenF1` and `ScreenF2`. That matches how the other test files refer to screens and shows now. The values are the same, so every assertion should pass exactly as before.

I'm choosing names over leaving a comment next to each number. A comment can drift out of date, while a name keeps the assertion honest.

I'll still check that `ScreenF1` and `ScreenF2` are visible from this test file's includes. If they are, nothing else needs to change here.